Tree views on forms cannot load their records through the same SQL-building path as grids. They need a statement that lists each record's id and parent, the configured list fields (calculated and linked fields included), the tree's filter, its custom order and its limit. The select list and joins should behave exactly as they do in the grid search.

Right now BuildGridSearchSql builds its select list inline. It walks listFields, maps "#" to the $autoinc column, looks up each field's schema type into out.fieldTypes, aliases CALC fields, then runs ExpandCalculatedFields. A tree view needs that same list, but its statement has a different shape: SELECT DISTINCT on the table's id and parent field, then the list, then any link columns from JoinSearchTables. It has no search controls and no header sort, only its own filter and custom order. I could pass a tree through GridSearchInput, but that would drag in the grid's control conditions and its sort logic. So I'll pull the select-list loop out into GridSelectList, which returns the string and fills an optional fieldTypes list. Then both builders share it, and the tree gets its own small input struct and BuildTreeViewSql.

Call JoinSearchTables with no control entries. Append linkColumns only if there are any, and chop their trailing comma. Add the LIMIT only when limit isn't zero. Tests should check that grid SQL and fieldTypes stay identical after the refactor. For a tree with a linked and a calculated field, they should check the column order: id, parent, list, links.